Listing a large folder over the WebDAV share with PROPFIND (and GET or HEAD on a folder) is slower than it should be. Every child is looked up by its full path several times: once to filter it, and again to find its size, date and whether it is a folder. Photo albums with thousands of entries make this cost add up. The listing should read the folder once and look at each child relative to it. The replies must stay byte for byte as they are now: same hrefs, sizes, dates, order and filtering.

Today davPropFind lstats the target, then builds its first entry through entryAt, which runs stat to follow links and lstat again for size and date. For a folder it calls listedChildren. That function takes names from entryNames, drops private team folders when the target is the share's top, lstats each child by full path and drops those for which leadsOutside holds, then sorts the names with sortByCodePoints. After that the loop calls entryAt on each name, which means two more path lookups per child, and it builds each href from scratch with davHref on the joined relative path. So every child path is resolved at least three times, and each lookup walks the whole path from the root again.

I want one pass that opens the folder, reads it, and uses fstatat against the folder's descriptor. A link should get a second, followed fstatat only when it actually is a link. That work fits best in the storage paths code as visibleEntries, which returns each name with its own lstat data and a folder flag. That code already owns entryNames and leadsOutside. For non-links, the own stat already tells whether it is a folder, so only links need to be checked against the root. I still need to confirm that this matches what leadsOutside decided for non-links. The filters have to stay the same: skip "." and "..", skip names that are not valid UTF-8 (I should check whether entryNames already did this, so that nothing new drops out), and skip private areas only at the top.

Sorting strings and then looking each one up again throws away what I already have. So instead of sortByCodePoints, codePointOrder returns positions, with equal canonical forms kept in their given order, and I walk the visible entries in that order. For hrefs, davChildHref appends the encoded name to the folder's href, which I compute once. It must produce the same text as davHref of the joined path, or the reply bytes change. listedEntry builds a DavEntry from the stat data so that the target and its children share one code path. The target still follows links for its folder test and uses its own lstat for size and date.

One edge case changes. Before, entryAt used the current time when lstat on a child failed. Now a child that cannot be statted is simply left out. That can only happen if the entry vanishes between the read and the stat, and leaving it out seems more honest than listing it. Dangling links still list, as files with the link's own size and date, because fstatat without following succeeds on them and the followed check returns not-a-folder.

The test should pin the whole reply body for a folder with CJK names, names with spaces and ampersands, dot files, a decomposed accent, a name that is not valid UTF-8, links to a file, to a folder, upward and outward, and a dangling link. Each entry should get a distinct own modification time set without following links. It should also cover the top listing with the private folders. The unit test for ordering moves to codePointOrder, and httpDate gains a padding check.